The synthesis code reaches straight into the play engine. Setters call its change, immediate-change and relay functions directly, and the effective sample rate is read from the engine itself. The synthesis therefore cannot be built or tested without the whole playback layer. A non-looping table that runs out also does all of its end handling inside the per-sample path. The synthesis should only ask the engine for changes, relays and the rate. When a one-shot table runs out, the sample path should just mark the end. Playback should then stop, and the journal line be written, once, outside the sample path.

Today the synthesis side includes playback/Play.h, calls _GetSampleRate from DeriveSynthesisValues, and owns the play clock (s_t, s_tg, s_tp and the reset, advance and period-position helpers). The play engine in turn writes s_t and s_tg to zero by hand in Change and SetOutputFunction. The setter helpers in ApplySetting call _ChangeRequested, Change and SetRelays(false) directly. The two layers are knotted together in both directions. That is the cause: nothing in the synthesis can be linked on its own.

I want the synthesis to speak only to a small request interface: request a change, apply a change now, update relays, ask whether playback is running, read the sample rate. The play engine fills that interface in. A link-time dependency in the other direction would just recreate the knot. So the play file registers its handlers through a static object at load time, because that file is linked wherever anything can start playback. The engine's _GetSampleRate then moves behind that hook. One thing still needs a look: what the hooks do when nothing is registered, as in a test binary without the engine.

For a one-shot table, the sample path should keep what it has to do right away. It fires the standard-waveform callback, drops g_MainOutput to 0 and restarts s_t at 0. The journal line and the actual stop move to the caller after the packet, driven by a pending-end flag. PlaybackStopRequested has to count a pending end as a stop request. Change must also clear any leftover end at the start of a run, so that a stale mark cannot stop the new run.

The tests pin down two things. First, with a PPG output enabled, the rate the synthesis sees through the hook equals s_PPGSampleRate. With output function 0, the relay request sets g_OperateMode to 8. Second, at the end of a non-looping IEC table run at 20000, the callback fires once, the output goes to 0, s_t reads 0, no journal text is written, and the end mark is taken exactly once.